Reading a movie file checks each picture path against the disk twice: once while repairing the path and again in the caller to decide whether to try other folders. With many pictures, the extra check slows loading. The caller should learn whether the returned path exists without checking a second time.

Today repairFile returns the path unchanged when it is blank or fileExists(path) holds. It returns a candidate under the new folder when that candidate exists. The caller cannot tell which case happened, so the picture loop in the movie reader calls repair.fileExists(picture) again before falling back to its folder-swapping attempts. I want repairFile to report what it already knows through an optional out-parameter, bool *exists, defaulting to nullptr, so existing callers stay untouched. I considered returning a struct or pair instead, but that would ripple into every caller of repairFile.

I set the flag to false on entry. That covers the early return when checking is switched off (onlyWhenChecking with CheckExternalLinks off) and the blank path, where existence is unknown. I split the blank-or-exists test so the existing case sets true, and the fixed-candidate branch sets true too. Because false can mean "unknown", the caller keeps its fileExists fallback but only reaches it when the flag is false. The header comment should spell this out. A test should check that a picture which already exists is kept as is, and that the folder-swap fallback still runs for a missing picture.